Merging a large AIS snapshot still stalls the UI thread. The snapshot already arrives in pieces, but the last piece carries the final records and also does the end-of-snapshot work: the counter, expiry and the declutter-grid rebuild. The UI thread also pays for fresh storage pages as new vessels arrive. The UI thread should handle a large snapshot in short, even steps, with the end-of-snapshot work as a step of its own.

Today SnapshotDecoder::Next gives out pieces of up to SnapshotPieceRecords records. The AtoNs ride with the piece that reaches them, and that piece has batch.last set. On that piece CVessels::MergeSnapshot merges the final records, bumps snapshotCounter, calls RemoveOld(0) when the batch is complete, and then RebuildDeclutter. So the heaviest step is also the one that carries up to a full piece of records. Separately, new vessels touch fresh storage pages for the first time inside the merge on the UI thread.

My plan has two parts. First, once a snapshot has already given out a piece (I'll count these in a pieces_ member), the decoder ends with a piece of its own that holds only the AtoNs and no records. It makes that split only when a piece has already gone out (pieces_ > 0) and the current piece has records in it (room < records), so a one-piece snapshot stays a single batch. Expiry and the declutter grid can then run as one walk, expireAndDeclutter, in that separate step. Second, the decoder keeps a running count of the vessels the records so far could add: every full record plus every SART position. I'll expose it as VesselsItMayAdd so that LoadSnapshot can call PrepareSlots on the snapshot thread before it sends each piece. A record cut short must not be counted. Tests should pin down the counts after each piece, with a truncated case, and check that the piece sizes now end with an empty piece. The large-snapshot test should now expect three merges and still count the snapshot once.